When deleting missing catalogue entries fails because the database is no longer reachable, the check dialog should show one error message, stop, and leave all entries unchanged. Its text should read 4 files not found and 0 deleted. Closing the dialog should report that only a check happened, not a change.

The CatalogueCheck fixture already has a neighbouring case where the database closes in the middle of a deletion and the dialog still reports actChanged. What is not pinned down yet is the case where the very first delete fails. My worry is that DeleteMissing goes on looping and pops up one error box per entry. Or it counts entries as deleted that never were. Or it sets Action to actChanged even though nothing was removed. I'll check DeleteMissing and make it show a single "Del-Error: " message and break out on the first failure. The deleted counter should only go up after a delete succeeds. Action should only change when at least one row is actually gone.

The test closes the DB before calling DeleteMissing. It should pin down four things. There is exactly one box, and it starts with "Del-Error: ". The process text reads "Nicht gefundene Dateien: 4\nGelöschte Dateien: 0". All four types are still "27". After reject(), Action is still actCheck.